The test for the socket through which a later start reaches the running instance fakes a crash's leftover. It binds a socket by hand with raw system calls, which is not necessarily what a crashed instance really leaves behind. It also pins the exact wording of the refusal for a planted file. I want the leftover to be made the way a real first start makes it, and then abandoned as a crash would abandon it. The test should still show that such a leftover is replaced, goes away with its listener, and that a planted file is kept untouched, without depending on message text.

Today `OnlyOurOwnLeftoverSocketIsReplaced` fills a `sockaddr_un`, binds a fresh `AF_UNIX` stream socket at the path, and closes it. That leaves a socket file of its own making. Then it expects `tellRunningInstance` to fail and `SecondStarts::listen` to take the path over. Whether that file matches what `listen` itself creates depends on details of `listen` that I would rather not copy into the test. If `listen` judges "ours" by more than the file type, the hand-made file could pass or fail for the wrong reason. It also pulls `sys/socket.h` and `sys/un.h` into a test that otherwise stays at the service's own interface.

So I create the leftover with the real thing. A forked child calls `SecondStarts::listen(socket, problem)` and then `_exit`s. Before that it calls `release()` on the result, so no destructor runs and nothing cleans up: the listener's descriptor dies with the process and the file stays, much as after a crash. The child exits with 0 only if `listen` succeeded. The parent `wait`s and asserts a normal exit with status 0, so a failed setup shows up as a failure and not as a misleading pass further on. Using `_exit` rather than returning keeps the child out of gtest's teardown. After that the checks stay the same: nobody answers `tellRunningInstance` within its 5 seconds, a new `listen` succeeds, and `reset()` removes the file.

For the planted file I keep the two outcomes that matter: `listen` refuses it and the contents are still "keep". I drop the search for "not our socket" in `problem`, since the wording belongs to the message, not to the behaviour. The header comment changes to match.